The port dialog tests are hard to read. In the data tables for port selection and the line-settings round trip, one row is spread over several lines, so it is hard to see what a case sets up and what it expects. The round-trip test also repeats the same set-then-check step for each of the five line-setting combo boxes. I want each data row on one line and the round-trip test to state its five settings compactly. The cases, the values and the expectations must stay exactly the same, so this is a readability change and not a change in what is tested.

Today listsEveryPortAndSelectsTheLinks_data declares its columns as portName, ftdiSerial, then selected. Every row therefore starts with two string literals in a row, and the formatter probably breaks the chain between them, so each row takes two lines. lineSettingsRoundTrip_data is worse. It has five QString columns (baud, parity, flow, dataBits, stopBits) before the QList<int> of stored values, so each row becomes a tower of five or six lines. The test body then fetches five strings, sets five combo boxes one by one, and after the close-and-show cycle compares the same five boxes one by one. None of this is wrong, but the tables are the part a reader has to scan, and the layout hides them.

For the port test, the simplest fix is to reorder the columns so that no two string literals sit next to each other. I put selected between portName and ftdiSerial, and each row then fits on one line. QFETCH looks columns up by name, so the fetch order does not have to match. I still reorder the fetches to mirror the declaration so the two are easy to compare. The values are the same ones as before: COM3 gives 5, USB22 with FT2 gives 2, USB99 with FT1 gives 1, /dev/ttyACM0 gives 22, and the empty port and COM42 both give 0. The same column swap suits other test tables with this shape, such as upDownAndRemove, and I handle those the same way.

For the round trip, reordering alone is not enough, because five strings are still in a row. I could write each row with its strings on one long line, but the body would still carry the five-fold repetition. Instead I fold the five settings into one "shown" column holding a space-separated string, for example "9600 None Xon/Xoff 8 1", in the same order as before: baud rate, parity, flow control, data bits, stop bits. The body keeps a fixed array of the five combo box object names in that order. It splits the string on spaces and loops over both, once to set the text and once to compare it after reopening. A comment on the column says what the five fields are, so the row stays readable.

The one edge case is the split. It only works if no shown value contains a space. The values used are 9600, 115200, 19200, None, Even, Mark, Xon/Xoff, Hardware, 8, 7, 5, 1, 2 and 1.5, and none of them has a space. If a future row ever needs a label with a space, this encoding will have to change. Each row also has to produce exactly five pieces, because the loop indexes texts[0] through texts[4]. A short row would index past the end of the list instead of failing cleanly, so I check all three rows by eye.

What stays the same: choosePort("COM3") before setting the boxes, clicking startPushButton, the QCOMPARE of baudRate, parity, xonXoff, hardwareFlow, dataBits and stopBits against the stored list, the closePushButton and show cycle, and the check that COMPortComboBox comes back showing COM3. The stored lists are unchanged: {9600, 0, 1, 0, 8, 0}, {115200, 2, 0, 1, 7, 2} and {19200, 3, 0, 0, 5, 1}.

Since this is a test-only restructuring, I verify it by running the suite and checking that every row still runs under its old name and still passes. A good further check is to break one expected value on purpose and confirm the failure still names the right row and the right combo box.